The client's network code still pulls in the server header and queues its keep-alive reply in its own way. When the client gives up on a silent server, any held-back summary of dropped lines is lost. The client should depend only on the shared wire protocol, and the drop summary should reach the log before the connection is abandoned.

Today handlePing calls connection->queueAhead(CMD_PONG) directly, and the file includes net/server.h even though the client side should need nothing from the server. The wire writers are being cut back to the client's own messages, and queuePong now takes a placement argument. So the ping handler should go through queuePong with Connection::KEEPALIVE_AHEAD. That keeps the reply ahead of queued traffic, as before, and gives each line a single writer. With that change the server include can go. I still need to check that nothing else in this file uses server symbols.

The drop log used to write its summary only during receives. Now summaries are taken explicitly, through writeDropSummary and writePendingDropSummary. giveUpSilentServer logs the time since the last receive and then tears things down. Calling connection.writePendingDropSummary() first puts the count of held-back lines ahead of that record, which matches what removePeer does on the server. A test should check that a silent-server give-up with pending drops writes the summary line before the "Time since last recv" line. It should also check that a PING still puts PONG ahead of queued lines.